The receive-host interface passes the decoded face, the dial position and the meter-record mode as bare ints. Nothing in the types keeps them apart, so an implementer can swap them or assume the wrong range. Hosts also reach into the engine's public members directly. The callbacks should carry distinct, self-describing meter-code types, and hosts should use the engine only through its accessors.

Today IReceiveHost::ReadingDecoded takes `int face, int dial`, and its comment promises a face 1..7. RecordMeterFrame takes `int mode`, documented as 1..9. The fuzz host repeats these ranges by hand. The fuzz host checks `face < 1 || face > 7 || dial < 0 || dial > 10`, and nothing stops a caller from passing the dial where the face belongs. The comment on DownloadFinished also points hosts at the engine's m_listDownloaded field. Hosts, the session and test harnesses read and write that field and others like m_bRunning directly.

I'll include "decode/MeterCodes.h" and type the parameters as FaceNumber, DialPosition and MeterRecordMode. I'll drop the numeric ranges from the comments, since the types and their helpers now carry that meaning. The DownloadFinished comment will point to DownloadedRecords() instead of the raw list. I'm not keeping ints plus range comments, because that leaves the mix-ups possible.

Every implementer has to follow: CMeterSession and its ISessionHost, the fuzz host, the counting benchmark host and the recorder test host. The fuzz host's checks become IsReadingFace and kDialPositionCount. Those two checks should reject exactly what the old bounds did, but that still needs a check. The recorder host stores ToNumber values, so existing expectations on face, dial and mode numbers stay as they are. Tests should pin that the decoded numbers match what they were before.